The volume tests carry their own start-up boilerplate: writing the standard layouts, starting the manager in a country, and grabbing the window surface. Other on-screen-display tests, such as the new channel banner ones, need exactly the same setup. Fixtures should share one setup so tests stay consistent and short.

Today VolumeTest derives from ManagerTest. Its SetUp calls WriteStandardLayouts. Its Start builds StartOptions with the country, calls StartManager, and stores manager_->GetSurface() in its own surface_ member before picking up BriskUiManager::pVolumeHandler. The banner and number-entry tests need the same steps. So I'm lifting this into a shared OsdTest fixture in the support header. It owns SetUp, Start(int country) and surface_. Leaving each fixture to copy the block would let them drift. VolumeTest then derives from OsdTest, drops its SetUp override and surface_ field, and its Start just calls OsdTest::Start(country) before taking the volume handler.

Whatever OsdTest::SetUp does must still write the standard layouts. The volume tests depend on them, and that now has to happen in the support file's definition. ManagerTest::SetUp also now writes the banner and number layouts for both regions. The volume tests should pass unchanged, since the surface they draw against and the layouts they read stay the same.